Form resources cannot assign properties that name another component, such as a menu or a focused control, when that component is declared later in the resource; loading fails with "Property ... does not exist". Forms should resolve these references, and modal results need Yes-to-all/No-to-all values.

Today, of the two setters, the form class overrides only SetProperty, which takes a literal value. The reader now keeps an identifier that no setter accepts and resolves it after the whole resource is read. It looks the name up among the root's components, or matches the root itself. It then hands the component to the new virtual SetComponentProperty, so the form needs its own override. Without one, the TComponent base returns false, and the reader throws "Property X does not exist". The form's override should probably handle its own reference properties, likely ActiveControl or Menu; which ones still needs checking. It should check the target's type with dynamic_cast, return false on a mismatch, and otherwise defer to the base class, the same way TCustomLabel handles FocusControl.

I am also adding mrNoToAll and mrYesToAll right after mrAll, as 9 and 10, so dialogs can return them. Tests should load a form whose reference names a control declared after the property and check that it links. They should also check that an unknown name raises "Component ... not found", and that a target of the wrong type raises an error.